Today the detections report is cut out of the complete report text. To get the few detected items of a scan of a million files, the whole complete report has to be built and then loaded and filtered again. That costs a lot of time and memory for a tiny result. The detections report should be produced directly from the scan records, at a cost in line with its own size. It must still be exactly what filtering the complete report would give, including the ordering and the not-queued and not-listed counts.

Right now setResults eagerly builds the full complete report string into report_ through the static buildReport. If that fails, it returns 1627 and keeps the old report. getXML(false) works only from that text: it fails with 87 when there is no complete report or the text cannot be loaded, and with 1627 when the result comes out empty. So the detections report always pays for a full complete report plus a parse, even when it holds a few items.

I'll have setResults keep only the records, in report order. inReportOrder already produces that order with a stable sort by itemName, so it will hold shared pointers instead of raw ones so the records outlive the set. buildReport becomes a member that takes a complete flag and writes either report on request. It skips non-detections with an isDetection rule of IsScanned and IsInfected both nonzero, which must match what filterDetections keeps. I keep filterDetections as a public static because it is the reference the new path must agree with. An optional distinguishes "never set" (87 for detections, an empty complete report) from an empty record list. The reservation only counts items for the complete report. With no matching items, the head closes as an empty element while the objectsNotQueued and processesNotListed numbers are still written. takeXML of the complete report drops the records. Building now happens in getXML, so 1627 moves there. The counts set after setResults will also now show up, which the callers probably need a look for.

The test should run cases through both paths: no records, nothing detected, nothing detected but objects left out, a mixed set with escaped names and hashes, and one name twice. In each case the direct detections report must equal filterDetections of the complete one and pass the xmllint comparison.